Machines that can run a vector-permute AES back end but have no AES instructions get only the slow portable code from the dispatcher. Those are x86 CPUs with SSE2 and SSSE3 but no AES-NI, and 64-bit ARM CPUs without the crypto extension. The dispatcher should offer that back end wherever the CPU can run it, and nowhere else. On x86 that means whenever SSSE3 is present, on 64-bit ARM always, and on other targets never. It should also appear in the list of available back ends, so tests and back-end selection pick it up.

Today `DetectFeatures` reads the SSE2, SSSE3, SSE4.1 and AES bits and sets `aesni` only when all four are present. `Features` caches the result in an atomic word. Bit 1 marks the word as filled, and 2, 4 and 8 stand for AES-NI, 256-bit VAES and 512-bit VAES. `AvailableAesBackends` walks a fixed set of getters: portable, AES-NI, the two VAES widths, then ARMv8. Nothing in that set covers a CPU that has byte-shuffle instructions but no AES instructions, so such a CPU falls through to portable.

The vector-permute code needs only SSE2 and SSSE3 on x86, for the byte shuffle. I give `CpuFeatures` a `vperm` flag set from `sse2 && ssse3` and store it in the cache as bit 16. Because bit 1 is always set, a stored zero still means "not yet detected", so adding a bit changes nothing there. The relaxed ordering stays fine because detection is idempotent.

I want to guard the back end the same way as `kAesniBackend` and the others: one getter that checks the feature bit. The back end object itself probably lives in its own translation unit that both x86 and ARM builds compile. So the header exposes an unconditional `VectorPermuteBackend()`, and its comment makes clear that only the dispatcher should hand it out. The getter on x86 returns it only when `vperm` is set. On ARM64 the getter returns it unconditionally, because NEON's TBL is part of the architecture and there is no hwcap to consult.

`AvailableAesBackends` calls every getter unconditionally, so each build needs a definition. On targets that are neither x86 with AES support nor ARM64, I add a stub that returns nullptr. The x86 branch's existing `#else` stubs cover only the AES-NI and VAES getters, so the new stub keys on neither macro being defined. I place the new entry right after portable in the list, since it sits between portable and the hardware AES paths. Whatever consumes the list's order still needs a look to confirm that position makes sense.

The dispatch tests should pin the conditions down. On x86, `GetVpermBackend()` is non-null exactly when `__builtin_cpu_supports("ssse3")` is true. On x86-64, SSE2 is baseline, so checking SSSE3 alone matches the detection. On ARM64 it must never be null. Any test that iterates the available back ends against known vectors will then probably also exercise the new code on every machine that offers it.